The parameter table check is stricter than FFGL 2 and fails plug-ins that follow the spec. Names longer than 16 bytes are legal in FFGL 2, yet they fail. Colour channels, x/y positions and integer parameters are valid types, yet they are rejected as unknown. Option elements whose values lie outside the slider range fail, and so does an option whose default is one of those values, even though any float is a legal element value. The check should accept what FFGL 2 allows. It should warn, not fail, where only an old FFGL 1 host would suffer, and it should still catch real mistakes such as an integer parameter with a fractional default.

Today knownType accepts only boolean, event, standard, option, buffer and the other types it already lists. The RED, GREEN, BLUE, XPOS, YPOS and INTEGER parameter types (2 to 6 and 13) now exist in the type enum and in LoadedModule::typeName, so I add them to the switch. Without them a plug-in using a colour or integer parameter gets a bogus unknown-type failure.

Names are the next thing to fix. readName reports `longer` when a name runs past nameLimit, and the current code calls journal.fail on that. FFGL 2 hosts read the whole name, so a long name breaks nothing there. Only a host that still uses FFGL 1's 16-byte field shows a cut-off name or overruns its field. The report now separates failures, which hurt a host that keeps the rules, from warnings, which are robustness beyond the contract and fail only with --strict. A long name fits the warning case, so I make it journal.warn and reword it to say the name is legal in FFGL 2. There is a side effect in the duplicate check. It inserts name.name, which is probably the truncated form. Two long names that share their first 16 bytes would then be flagged as the same name, though an FFGL 2 host tells them apart. So for long names I insert name.whole. The empty-name and printable checks stay on name.name.

For option parameters, min and max describe the slider, but element values are whatever floats the plug-in picks, often 0 to n-1. The per-element range test is wrong, so I keep only the finiteness test and reword its message. The default check follows from that: an option's default is an element's value, so I skip the range comparison for FF_TYPE_OPTION and still require it to be finite. The defaultNamed logic still checks that the default matches some element. That is the check that matters for options. The range check itself, which requires a finite range with min below max, stays as it is for all types. I am not sure every option plug-in reports a sensible range, but that question is separate from this one.

Integer parameters need a check of their own. A default that is finite but has a fraction makes no sense for a whole-number type, so I fail it with code 6. I compare against std::round and only when the default is finite, because, when the range is sound, a NaN default is already reported by the range branch and should not be reported twice. I use journal.fail here rather than a warning, since a host rounding or showing the value would disagree with the plug-in. I need <cmath> for std::round, and it is probably already included for std::isfinite.

what() must describe the new rules. It should drop "inside the range" for elements, mention the name warning, and drop the claim about groups within their buffers, since this row does not enforce that. The report and RowResult changes elsewhere already carry the verdict's "why" and the strict behaviour, so the new warning will show up correctly.

Tests should cover several cases. A 20-byte printable name should give a warning, not a fail. Two long names with the same first 16 bytes should not warn as duplicates. Parameters of type RED and INTEGER should pass. An integer default of 0.5 should fail with code 6. Option elements valued 0, 1, 2 in a 0 to 1 range, with default 2, should pass. A NaN element value should still fail with code 36.